Finding the cards a reading's text mentions but that were never drawn gets slow when the reading's topic is very large. A hand-edited journal can hold a question of a megabyte or more, and for every card the check searches the whole topic for that card's noun, ignoring case, to skip nouns that the question itself names. With dozens of cards this repeats an expensive scan over a huge text. The check should stay just as fast for a huge topic and find exactly the same cards as it does today.

Today `Reading::undrawnCards` walks over the card numbers. For each card not yet drawn it calls `mentions` with the English pattern and, where a German pattern exists and the English one did not match, with that one too. `mentions` first rules a card out if `topic.contains(pattern.noun, Qt::CaseInsensitive)`. Only after that does it run the regular expression over the text. So the topic is searched without regard to case up to twice per card. That is cheap for a normal question. For a topic of megabytes, each search has to compare case across the whole string again, and that cost is paid once per pattern.

I want to fold case once and reuse the result. The nouns are fixed, so I can fold each one once when the static `patterns()` table is built and store it next to the noun in `Pattern` as `foldedNoun`. The topic changes with every call, so `undrawnCards` folds it once with `toCaseFolded()` and passes the folded string down. The check in `mentions` then becomes a plain case-sensitive `contains` of the folded noun in the folded topic. I rename the parameter to `foldedTopic` so no caller passes the raw topic by mistake. I keep `noun` itself, because `isValid()` still checks it to mark the German entries that are left empty.

One edge case is whether folding both sides gives the same matches as `Qt::CaseInsensitive`. That search also compares by case folding, so for these card nouns, including German umlauts, the results should be the same. A full fold such as ß could in principle differ, but `toCaseFolded` and the insensitive compare both use Qt's simple folding, so I expect no difference. A test should check that a noun in the topic, written in any case, still suppresses that card and that other cards are still reported. A huge topic should also come back without a noticeable delay.